A template's statement can still outrun the time bound on its calls. Today the bound catches heavy string functions such as strpos, btrim and like over huge repeated text. It misses operators and casts applied to large arrays, JSON documents and XML that the statement builds itself, and short like patterns run over long text the statement gathers. A write statement whose condition uses such an operator can also hold scanned rows locked for the whole run. Every such statement should be refused at the bound, in reads and in writes, and leave the data untouched.

The test NoCallOfATemplateStatementOutlastsItsBound already checks a list of read statements that lean on expensive text functions. It runs each one, expects it to be refused, and expects nothing to keep running after the bound. Against SQLite, which knows none of those functions, the refusal and the failed query come as two messages. After the reads, the test checks one write: an EXECUTE whose where clause calls btrim over a million characters. It expects the save to be refused at B3, nothing to run afterwards, and X.3 to keep the value "kept".

The gap is in what "expensive" covers. The cases in the list all start from repeat over a literal, so their cost is visible from the call itself. A statement can just as well build its large input with a recursive CTE and aggregate it. Examples are an array of 150,000 integers from array(select ...), a JSON array of 100,000 numbers from string_agg cast to jsonb, or an XML element with 200,000 attributes. The work then happens in an operator (&&, @>) or in a cast (::xml), not in a named function. The same holds for a short like pattern over text gathered by string_agg, or grown by doubling in a recursive CTE until it passes 64,000,000 characters. The pattern looks cheap, but a run of forty-odd a's followed by b or c against a long run of a's makes the matcher work hard at nearly every position. The guard on the implementation side probably has to bound the statement's total running time, and not pick out particular function names. That part still needs a look in the code that enforces the bound.

For the test, I add these five statements to the existing read list. The loop over that list already applies the same expectations, including the SQLite two-message case, so no new checking logic is needed there. I group them under two short comments: operators and casts over built arrays and documents, and short patterns over gathered text. Each query returns an int column n, as the others do.

The write side matters more, because an update's where clause runs while rows are locked. If the && operator runs unbounded inside the update, every row it has scanned stays locked until it finishes. So I turn the single write into an array of writes: the existing btrim one, plus an update whose condition is the array overlap. I loop over them with SCOPED_TRACE so a failure names the statement. Each statement goes into the "[W,,EXECUTE,\"%1\"]" form through QStringLiteral and arg, then back to UTF-8 for owned. The timer, the refusal at B3, the check that nothing runs after, and the check that X.3 stays "kept" all move inside the loop, so each write is checked on its own.

One edge case is the quoting. The embedded statements hold single quotes but no double quotes, so wrapping them in the quoted EXECUTE argument works as before. Another is that the overlap query, run for real, would be false: positive and negative integers never overlap. So the update would change nothing even if it ran to the end. The test still proves the bound through the refusal and the elapsed-time check, not through the data.

X.3 is added once, before the loop, and a refused write leaves it alone. That makes the repeated "kept" check valid on every pass.